Reading a RINEX header for its approximate position and antenna offsets can mean reading a whole file with no line breaks, and holding it in memory, just to get the first line. The header scan should stop at END OF HEADER and use bounded memory. It should still accept bytes that are not UTF-8. Validating readers should stop early once a sink's answer no longer depends on the rest of the file.

Today scan_header uses std::getline on an ifstream. A file without line feeds is pulled into one string before the first label is examined. The shared line streamer is not yet a fix on its own: LineAssembler only gathers a line up to kMaxLineBytes, but it hands the cut line over only when a line feed turns up. stream_utf8_lines also keeps reading after the sink stops so it can validate the whole file. I'll make the assembler hand over an overlong line as soon as it passes kMaxLineBytes and then skip the rest of that line. I'll add a non-validating stream_lines for header scans, which already turn bad bytes into replacement characters with utf8_lossy. I'll also add a virtual needs_rest_checked() to LineSink, defaulting to true, so existing sinks keep the full check and a settled sink can end stream_utf8_lines early.

The tests should pin down a few cases. The first is 4 MiB without a line feed followed by 0xFF: a settled sink gets the cut first line and succeeds, while a checking sink still fails. Next, through stream_lines a Latin-1 line ending in CRLF should come back without its CR, a line longer than the limit should come back cut to kMaxLineBytes, and stopping after two lines should give exactly two. A missing file should return its error message.